Close on the AV hub can hang without limit. This happens when a housekeeping pass is blocked inside the owner's SendFunc, because Close waits for the loop to report that it has ended. Close should come back within the thread stop budget, with the hub closed and sends refused. The destructor should still wait for the pass before freeing anything.

Right now StopHousekeeping posts m_evHub and then blocks on m_housekeepingEnded until RunHousekeeping clears m_bHousekeepingRunning through MarkHousekeepingEnded. Only after that does it call CloseThread. A pass stuck in the owner's SendFunc therefore holds Close forever. If that SendFunc is itself waiting on whoever is calling Close, the two deadlock. The unbounded wait was there so that no pass could run after Close returned. That guarantee belongs at destruction time, not at Close. I am also making the worker classes wait for their loop exit in their destructors rather than in StopWorker, so the approach is the same throughout.

So I will drop the mutex, the condition variable, the running flag and MarkHousekeepingEnded. The post moves into HousekeepingStop, which CloseThread runs, and CloseThread then waits the stop budget. The destructor calls m_thdCreateHandle.WaitUntilEnded before deleting the deliverers and closing m_evHub. The point of this is that a pass held past Close never touches freed state. StartHousekeeping then reduces to returning whether CreateThread returned 1.

A test should block a report pass in a SendFunc and check three things: Close returns, the hub reports closed with the force-close log line, and SendVideo returns 0. It should release the sender only afterwards, so that destruction completes.